The import summary checks each journal entry for balance, but it never shows a trial balance. That is per account and per period, with opening balance, debits, credits, closing balance and budget. Users who check an import against the source ledger have to rebuild those totals by hand. They also get no warning when a whole period's journal, or the opening balances, do not net to zero. The output should carry a trial balance in each format. The summary should warn about unbalanced periods, and about sums too large to be exact. The output's notes should appear in both the text and JSON summaries.

ImportSummary already sees every delivered entry and line as the import streams. begin() takes the company, entry() opens an entry and counts it per phase, and line() converts the amounts to integer ten-thousandths and adds them to the phase and the open entry. At the end the importer calls end_entry() to close the last entry. So this class already holds everything a trial balance needs, and it has already parsed debit, credit and quantity for each line. I don't want a second pass or a second parse. I will keep a TrialBalance member and feed it from these same hooks: begin(company), entry(entry) for year and period, and line(line, debit, credit, quantity) with the values line() has already computed.

The main difficulty is order. Lines do not arrive in period order. An entry can come back to a period already seen, or an earlier year can turn up after a later one. Opening and closing balances carry across periods, so they can only be worked out once everything has arrived. That is why I need a real end-of-stream signal and not just end_entry(). I will add end_stream(), which closes the open entry and then calls trial_balance_.finish(). The importer should call it in place of its final end_entry(). The sinks write their rows from summary.trial_balance() in finish, after the stream, so the header comment on the accessor should say it is complete only then.

For warnings, TrialBalance will report unbalanced_periods() as total rows. Period 0 holds the opening balances, and I word that case differently ("the opening balances (period 0 of Y) do not net to zero") from an ordinary journal period. Each message gives debits and credits through format_ten_thousandths, and the JSON object gives fiscal_year, period, debit and credit as separate fields. Sums are kept in __int128, but what gets reported should fit in 64 bits. When an account's sum in a period goes beyond 922337203685477.5807, exact() becomes false and I add an "inexact-totals" warning with phase "trial-balance". This sits beside the existing per-phase inexact warnings, so --strict catches it the same way.

Output can now say something about itself, for example about the trial-balance file. I'll add notes to Output. text() prints them as "Note: …" lines, and json() adds a "notes" array under output next to format, path and files. The CSV sink gains trial-balance.csv before summary.json, and the JSON-lines sink writes one trial_balance line per row before the summary.

Tests for TrialBalance on its own should feed lines out of order. That means a period that is revisited, and an earlier year that comes last. They should check that the rows come out sorted by year and period, with account rows then a total, and that the carried opening and closing balances are correct. They should also check that only the period that does not net to zero is reported as unbalanced. A second test should push one account past int64 max and check that exact() flips only then. Another account's separate small sum must not flip it.